When the VHF list update reads a damaged or truncated dBase file, the error shown to the user is an untranslated English message. The message should come out in the user's language and still say which file failed and why, the same as other translated texts.

Today WActBd::BActualizar_Click calls ActualizarListaVHF inside a try block with a CierreEstado. It catches db::Error and shows the "ErrorActualizarVHFDB" text followed by e.description(). The dBase reader used to report bad input by throwing db::Error with a fixed English sentence. That reader now throws its own ErrorDbf instead. It carries a text key such as "DbfNoEsTabla" or "DbfCortado", the arguments for it, and an English fallback. So this handler needs a separate catch for ErrorDbf that shows e.textoTraducido(), which requires including exchange/LectorDbf.h. I put that catch before the db::Error one. If ErrorDbf derives from db::Error, which I still need to check, the order decides which message appears. The new catch returns right away, as the db::Error path probably does.

A test should feed a truncated or non-dBase file to the update and check two things: the dialog shows the translated text with the path filled in, and no update result is used afterwards. Ordinary database errors should still show description().